The windowed game can't be resized. Once it can, the menus and the loading screen need to keep their 4:3 look in a window of any shape. They should be centred with black bars and not stretched. Menu clicks and hover also have to keep landing on the buttons the player sees.

Today the pointer handling scales the client-area pointer to the 800 x 600 menu space straight across, truncating. The viewport and projection are set once per resize, for the whole client area. That was fine while the window was a fixed 800 x 600. Once the window can be resized, a wide or tall window would stretch the menus, and the pointer mapping would still follow the full area. I'd rather letterbox than stretch. Drawing and hit-testing then both need one rectangle: the largest 4:3 rectangle centred in the client area. So I'm declaring menuViewport in glViewport terms, with the lower-left corner counted from the bottom. I'm also declaring clientToMenu, which maps a client pixel (y down) into menu space (y down), rounding down. Points over a bar land outside 0..799 x 0..599, which keeps them off every button. A collapsed client area leaves the outputs unchanged rather than dividing by zero.

Elsewhere, Program keeps the client size and drawFrame picks setMenuView or setRaceView each frame. Clearing still covers the whole area, so the bars stay black. Tests should pin down the exact 4:3 case, the bar placement for wide and tall windows, the bottom-left origin, and rounding down at the edges. They should also check that a bar click maps out of range and that a zero-sized area changes nothing.